Case-insensitive text comparison is written over and over, each time a bit differently. In the font code alone there are three versions: the face-name lowering, the fontconfig family check and the font-file extension check. The last two use the C library's `tolower`. Its result depends on the current locale, and passing it a plain `char` that may be negative is undefined.

Window class names and the shell's "open" verb carry their own variants as well. Every one of these comparisons only ever needs to ignore the case of ASCII letters. They should all behave the same way, independent of locale, and be defined in one place.

In this file, `lowered` folds A–Z by hand, which is fine. `sameFamily`, however, compares fontconfig's family string with the requested one using `std::tolower` on each byte. `addFolder` lowercases the file extension in place with `std::transform` and `::tolower`, then checks it against ".ttf", ".otf" and ".ttc". Both lean on locale-sensitive `tolower`. Under some locales that could fold high bytes of a UTF-8 family name. The `::tolower` call with a signed `char` is undefined for non-ASCII bytes. The window-class file folds to upper case by hand, and the shell file ORs with 0x20 after converting to UTF-8. These are five spellings of one idea.

I am adding a shared header, common/ascii.h, with `asciiLower` and `sameIgnoringAsciiCase`. I am not keeping a local fix for each caller. `lowered` will use `asciiLower`. `sameFamily` goes away in favour of the shared comparison. The extension check will compare the untouched extension against each suffix, so there is no mutated copy and no `<algorithm>`. The comparison has to accept narrow strings, including the `const char*` coming from `FcChar8`, as well as UTF-16 views for the window-class and verb callers. So it probably needs `string_view` and `u16string_view` forms.

I also need to check whether anything in this file still relied on `<cctype>` arriving through `<algorithm>`. A test should pin down a few things:
- ".TTF", ".Otf" and ".tTc" are accepted, and ".ttfx" or an empty extension is rejected.
- Family names differing only in ASCII case match.
- Names that differ in a non-ASCII character do not match.
- `lowered` leaves non-ASCII code units untouched.
- On the other callers, an empty or null verb still counts as open.